The stock book remembers the folders where its exports, prints and papers were last saved only until the application closes. On the next start the folder proposal begins again from scratch. Those folders should carry over from one run to the next, so users don't have to navigate back to them every time. A remembered folder that has since been deleted should be forgotten, so a fresh proposal is made.

Today the Settings struct holds exportFolder, printFolder and papersFolder for the rest of the run only. LoadSettings and WriteSettings persist documentsFolder and templatesFolder under their SavePath keys, but not these three. I'll give each of the three its own config key, in the same SavePath style. Rather than writing three near-identical blocks, I'll keep a small table that pairs each key with a pointer to the matching Settings member, so reading and writing stay in step. Unlike the documents and templates folders, these have no platform default. On load, FolderFrom falls back to an empty string, and empty means "let ProposedFolder choose". On write, a folder that is set but is no longer a directory gets cleared in the settings, and only non-empty folders are written. The struct's comment also has to say the folders now last across runs.

The test should set two existing folders and one path that doesn't exist, then write. It should check that the exports key holds the path and that the papers key is absent from the file. Then it should load into a fresh Settings that uses the same data folder. The two existing folders must come back, and the missing one must come back as an empty string.